The agent warns "the daemon is not reading" as soon as the number of waiting answers reaches the send bound. A daemon that does read, only more slowly than requests are decided, also fills that bound and gets the same warning. The warning should appear only for a daemon from which nothing has moved for a while. A second problem: the thread that sends the waiting answers can stall for a long time when another thread holds the allocator, for example while trimming after a large load. Answers should keep leaving as the daemon reads.

Today `sendsocketagent` tries `sendNow` directly. When that reports `Full`, it checks whether `state.waiting.size() + 1` equals `kSendHold` while `holdLogged` is unset, logs the warning, and pushes the datagram onto a `std::deque`. The sender thread in `sendWaiting` pops from the front as sends succeed and decrements `g_waitingCount`. It calls `runWhenRoom` when the count passes `kSendHold`. When the queue is not empty it waits for room. Only when the queue drains does it clear `holdLogged`. So the warning depends on queue depth alone, and depth says nothing about whether the daemon is reading. A steady but slow reader crosses the bound just as a stopped one does.

The judgment belongs in the sender thread, which is the only place that knows when an answer last moved. I plan to keep a `steady_clock` time point that is reset when the thread wakes to a non-empty queue and again after each successful send. Before waiting for room, the thread logs the warning once if three things hold: `holdLogged` is unset, `g_waitingCount` is at or above `kSendHold`, and at least a stall interval of one second has passed since the last move. The message will report the live count instead of the constant `kSendHold`. The check in `sendsocketagent` goes away entirely. `holdLogged` is still cleared only when the queue empties, so a daemon that stalls, recovers fully and stalls again is told twice, which is what the existing test expects. The loop needs an outer level for this: drain until `Full`, then check for a stall, then wait for room, then repeat until empty. The check runs only after a `Full` result. For a stalled daemon to be reported without the daemon ever reading, `waitForRoom` has to return from time to time. It probably polls with a timeout, but that still needs a look.

The allocator stall comes from `std::deque::pop_front`, which frees blocks on the sender thread. If another thread holds the allocator, for example to trim freed memory after a large load, the sender waits behind it. I will replace the deque with a small ring of `Datagram` slots that are kept once made. `pop_front` then only advances the head and never destroys anything. A slot's old contents are released when `push_back` overwrites it, and that happens on the calling thread, not the sender. Growth doubles the storage with a floor of 64 and copies the live entries in order to the start. That also runs in `push_back`, under the mutex that the caller presumably holds, as it does for the deque today. An index-based ring is enough. `front`, `pop_front`, `push_back`, `empty` and `size` are all that `SendState` uses. `<deque>` is no longer needed, and `<algorithm>` is needed for `std::max`.

Some edge cases need care. When the ring wraps, push must use `(m_head + m_count) % size` and growth must copy entries in the old order. Answers must stay in order across growth. The `fetch_sub` comparison that triggers `runWhenRoom` stays as it is. Because `moved` resets on every wake, a queue that was idle does not count its idle time as a stall.

The test that pauses reading can no longer expect the warning count synchronously. It should poll until the count reaches 1, and later 2, within a few seconds, because the warning now comes from the sender thread after the interval. It must still check that every answer arrives in order.

A new test should send `kSendHold` plus several hundred answers while the peer reads one at a time with short sleeps. It should check that all answers arrive in order and that the warning never appears.